Two windows size a path field so that a long folder path a few levels deep in the home folder shows whole: a dialog, and the installer's destination field. Each computes that width its own way, so the two can disagree and drift apart. The widths should be worked out once, the same way, so both fields leave the same room for a path.

In this dialog file an anonymous-namespace helper, leaveRoomForPath, averages the advance of a string of letters of both cases plus the slash. It scales that average to kPathCharacters (60) and adds two pixels of margin each side plus one. It then asks the style, through a QStyleOptionFrame, for the CT_LineEdit size. The installer window uses its own widthShowing instead. That one measures a fixed sample path, adds the edit's textMargins and contentsMargins, and sets the Sunken state and frame features. The two reckonings are near but not the same.

I am moving leaveRoomForPath into the shared header beside keepFieldsOnOneLine, with the character count as a parameter defaulting to 60. The installer drops widthShowing and calls the shared function. Here I delete the local copy and its QStyle and QStyleOptionFrame includes, which now belong with the shared implementation. I keep the letter-average approach rather than a sample path, because it does not depend on which string someone picked. A test should probably check that both fields get the same minimum width for the same font, and that the width grows with the character count.